Component creation reports failure the old way: it hands back a raw pointer that may be null, and the reason goes into an optional QString out-parameter. Callers can ignore the reason entirely, or pass nothing and never learn why a library or class could not be made. We want creating a component to return a single result that either holds an owned instance or carries the explanation, matching how failures are reported elsewhere in the platform. Callers, the documented usage and the tests should all read the reason from that result.

Right now `createObject` returns a bare `ComponentObject*` and writes its reason through `setError` into a `QString*` that defaults to null. `entryPoint` works the same way and returns a null `CreateFn` on failure. Each failure path sets the text and then separately returns null. The two steps can drift apart: a path could return null and forget the message, or set a message and still return something. Ownership is also loose. The raw pointer only becomes safe once `createIn` wraps it in a `ComponentPtr`, so any other caller of `createObject` has to remember to call `release()` itself.

The header will bring in the platform's `zemko::Outcome` by including its header, so I'll use it. `createObject` will return `Outcome<ComponentPtr<ComponentObject>>`, which means success hands out an owning handle and failure carries the detail in the same value. `entryPoint` will return `Outcome<CreateFn>`. I'll replace `setError` with a small `cannotCreate(text)` helper, so every failure path is one `return`. I'm not keeping the out-parameter next to the new return type. Having two channels for the same reason is exactly the kind of drift I'm trying to remove, and the header comment will describe the new shape instead.

The cached path needs care. When a library was found earlier but its `create` is null, the old code set the error and then returned `found->create`, which was null anyway. Now it has to return the failure explicitly, using the stored `found->error`. The same goes for a freshly loaded library whose `loaded.create` is null. When `library->load()` fails, the message uses `library->errorString()`, and the library is deleted right after. So I build the text first, then `delete library`, and only then return it. Otherwise the message would be read from a freed object. Failures from `entryPoint` are passed up unchanged through `*create.failure()`. The classId check stays first, and the status handling stays the same: a non-null object that comes with a failure status is still released before the reason is returned.

I'm not fully sure what `Outcome::failed` takes. I'm building the failure as `{{}, text}`, and in `cannotCreate` I also pass `nullptr` as a second argument for the `CreateFn` case, which is probably a value to hold on failure. I should check the constructor signature in the outcome header before relying on it. The successful case of `Made` is built from `ComponentPtr<ComponentObject>(object)`, which depends on `Outcome` accepting a move-only type. That is probably fine, but it still needs a look.

Other code has to follow. `createIn<T>` needs to unwrap the result, check the interface id, and return `Outcome<ComponentPtr<T>>`. The mismatch case should become a failure too. The `create<T>` wrapper and the usage comment at the top of the header should show `made.value()` and `made.failure()->detail`. Every host call site that passes `&error`, or tests the result for null, needs updating. I should search the whole project for those, including the lookup tests.

For tests, I want small helpers: one that turns a result into a handle or null, and one that returns the failure text. With those, the existing cases read cleanly. Each case in the failure table (bad library name, relative folder, missing file, unknown class, wrong interface) must produce a failure whose detail contains the expected part. Running the table twice checks that the cached failure path still reports its reason and doesn't come back as an empty success. The fake-file case should still mention 読み込めません, which covers the order of building the message and deleting the library. The success tests should confirm that separate instances are still independent and that the library stays loaded after someone else calls `unload()`.